Several diffusion filters (DPAD, SRAD, ASR and the DPAD Thomas step filter, probably others too) each carry their own copy of the same plumbing. That covers the iteration count and time step with their accessors, the coefficient-image input, and the requested-region overrides that force the whole image to be processed. The copies can drift apart and every new filter has to repeat them. The shared behaviour should live in one place, each filter should keep its current public API and defaults, and the explicit-instantiation translation unit must still build and link for every pixel type and dimension in use.

Right now DPADFilter, SRADFilter and ASRFilter each derive straight from ImageToImageFilter. Each declares its own m_Iter (default 10) and m_TimeStep (default 2.0f) with set/get macros, and each overrides EnlargeOutputRequestedRegion and GenerateInputRequestedRegion. DPADNDThomasFilter repeats the time step and holds a const diffusion-term image. I'm moving this into a small hierarchy. DiffusionFilterBase handles the requested-region logic. IterativeDiffusionFilterBase adds Iter and TimeStep. DiffusionStepFilterBase is parameterised on the coefficient image type, takes a name, description and default time step in its constructor, and exposes the input through filteringCoefficientsMacro. ThomasAxisFilterBase is for the per-axis Thomas solvers. The derived filters pass a label into the base constructor, such as "Tensor filter" or "DiffusionTerm", so the base's PrintSelf and checks can refer to the member generically.

These bases are templates whose definitions sit in .hxx files, the same way the concrete filters are done. So this instantiation file has to include the new .hxx headers and instantiate each base for every argument combination its subclasses use. That is 3D and 2D for the image-only bases. For the step and Thomas bases it is 3D with a scalar coefficient image (DPAD), 3D with TADTensorImage3D, and 2D with TADTensorImage2D. The headers probably need matching extern template declarations, and each combination used must be listed. A missing one shows up as an undefined symbol at link time, not at compile time.

Tests should pin down that the old defaults survive: Iter 10 and TimeStep 2.0 for the iterative filters, and 2.0 for the DPAD step. Filtered output should match the previous results for 2D and 3D inputs. Setting Iter and TimeStep through the derived classes should still work, and the whole image should still be requested as before.